On a site with many tables, a schema statement that touches one table (adding a column, editing a key, dropping an index) is slow whenever the cached catalogue is stale, for example after another handle or process changed the schema. The server then rereads every table's definition before it can do a small edit. Each column edit also invalidates the cached view names and global temporary table names, even though such an edit cannot change them. Schema edits should cost roughly the size of the tables they touch, not the size of the whole database, and results must stay exactly the same.

Today `catalogCommitted` always takes the handler's working copy, which was built from `catalog(db)`, as the new whole cache. So any schema statement first needs the full catalogue. If `catalogValid_` is false or the schema version has moved, that means reading every table's columns, indexes and keys. Plain statements already avoid this through `NamedTables` and `namedTable`, which read one table at a time per schema version. Schema statements have no such path. `globalTemporaryTables` keys its cache on `schemaVersionOf`, which is the catalogue version and moves with every column edit. So it rereads the table list after each edit, although only a table's creation, drop or rename can change that set.

I want schema handlers to be able to ask for a working catalogue limited to the tables they change. When the cached catalogue is current, they simply get a copy of it. Otherwise they get just the named tables, plus the tables that hold an index of a given name (ignoring primary key rows), plus every child table with a foreign key to them. The children matter because a drop or rename of a parent rewrites their keys. The copy is marked partial and records the `NamedTables` version it was read under. The tables come from `namedTable`, so the statement sees exactly what earlier statements in the same version saw. Children need their own lookup. I will add a `childTables` that caches the answer per case-folded parent name in `NamedTables`, and expose it on `StatementContext` so the older-forms check can walk children without the whole catalogue. I could have kept scanning `cat.tables` for referencing keys, but that is the full load I am trying to avoid.

On commit, a partial copy must not become the whole cache. I mark the catalogue invalid and build a fresh `NamedTables` for the new version. If the previous one was per-table and of the version the copy was read under, I carry its entries across. An entry is dropped when its id belongs to a changed table. A null entry is dropped when its name is now one of the changed tables' names, since the table was created. Then I insert the changed tables as the statement left them. Views carry over unchanged. The child map carries over only if every changed table existed before with the same id and the same keys, compared on role, parent, columns and parent columns. Otherwise the map is read again.

SQLite's NOCASE folds ASCII only. So any table or index name that does not fold as ASCII falls back to the whole catalogue, and `childTables` falls back the same way. To do that I have to move `foldsAsAscii` and the `NamedTables` definition above their first use. View names get their own cache keyed on SQLite's schema version, which a text edit does not change, and global temporary names move to that key too, each with a validity flag. After a rollback that version can return with different contents, so `forgetUserTriggers` must clear both flags.

Reading single tables repeatedly is cheaper when its statements are compiled once per handle. The catalogue code keeps them per handle, and they must be finalized before the handle closes, so `closeHandle` has to release them before `sqlite3_close_v2`. The older-forms check has to take the statement context instead of a catalogue, and its callers need a look.

Tests should cover several cases. The first is a column edit after another handle changed the schema, which then matches a full reload. Next is a drop or rename of a parent, where the children's keys follow. Then a key change followed by a statement that walks children. Then a non-ASCII table name, an index found only by name, and a rollback followed by reading views and global temporary tables.